The UI tests for the main window and its buttons rely on fixed sleeps: they pump messages for a set number of milliseconds and hope the window has finished painting, closed, or changed look by then. On a slow or busy machine these checks fail at random, and on a fast one the tests wait longer than they need to. The tests should wait for the thing they are actually checking, such as the window being gone, the paint having landed or the button showing the expected look. They should fail only when that never happens, so results are reliable and the suite runs quickly.

Today the main window tests call PumpFor with fixed durations of 20, 50, 100 or 300 milliseconds. PumpFor is just PumpUntil with a predicate that is never true, so it always burns the full time. After PumpFor returns, the test checks its state, for example that window->hwnd() is null after kCmdExit or kMainMsgKill, or that a screenshot shows a fully painted window. Nothing ties the wait to the event the test cares about, so a slow paint or a late close makes the assertion flaky.

I want each wait to name its condition. When the dialog should end, I pump until window->hwnd() == nullptr and put the expectation on that result, so a timeout reports as a failure and not a confusing later check. For screenshots I need "nothing left to paint". The window and its visible children should have no update region, which GetUpdateRect can tell me. So the shared test helpers get a PumpUntilPainted(HWND) built on PumpUntil that also walks children with EnumChildWindows. In the button loop I first wait for button->look() to reach the expected look, with a 2000 ms limit, then wait until the button is painted, then capture it. For TearDown and the paint after RedrawWindow, a fixed wait also makes no sense. What I need is to drain whatever is queued right now. A PumpPending that loops PeekMessage with PM_REMOVE until the queue is empty does exactly that and returns immediately.

I could keep PumpFor alongside the new helpers, but leaving it around invites new sleeps. I'd rather remove it from the header and fix every caller. The button tests drop it too and wait on screen pixels or the click count, or drain the queue with PumpPending. The dialog tests wait on the foreground window. Removing the using-declaration in each test file goes with this.

There are some edge cases. PumpUntilPainted treats an invisible window as not painted, so it only succeeds once the window is shown. That matters for the screenshot after SetWindowPos with SWP_SHOWWINDOW. Children that are hidden are skipped, so they cannot hold the wait forever. In the button loop the look wait's result is not asserted on its own, because the EXPECT_EQ on button->look() right after it already reports a mismatch with a clearer message. PumpPending only sees what is already queued, so it is not right where a timer or another thread must post something later. That is why the quit and kill tests use PumpUntil and not PumpPending.

As for the tests themselves, the existing expectations stay as they are. The quit test still expects the tray to be gone, NIM_DELETE to be the last notifier call and the mutex to be released once the window is gone. The kill test still expects the tray to be gone. The screenshots should come out identical but no longer depend on timing. I'll also check that the suite is visibly faster, since most waits now end as soon as their condition holds.